When a dialog opens over a control that was taking keyboard input, such as the project name editor during a rename, the dialog takes the focus away so that Return and Escape reach it. When the dialog closes, the focus does not come back, so the user cannot keep typing the name. The control that had the focus should have it again once the dialog closes.

Right now takeFocus grabs the keyboard focus whenever the overlay is showing and neither it nor a child holds the focus. That is what keeps Return away from the name editor. It never records who had the focus before. So once closeAndDelete removes the overlay from its parent, the focus falls wherever JUCE puts it, not back into the editor. My plan is to capture the currently focused component in takeFocus, just before grabbing, and keep it in a SafePointer so a deleted control cannot dangle. I only record it if nothing is held yet, so later re-grabs from globalFocusChanged don't overwrite the original with something else. I also only record it if it lies inside the watched window, because a control from another window shouldn't get the focus back.

Restoring has to happen while the overlay is still in the window. That means giveFocusBack runs in closeAndDelete before the removal. It is also called from the destructor, for dialogs that are deleted some other way. It only hands the focus over if the overlay or a child still has the focus, so it never steals focus that has already moved elsewhere. It also only does so if the earlier control is still showing. The header comment should mention the restore. The alert test should check that the name editor has the keyboard focus after the dialog closes.